Source files renamed to ".parsed" and rotated log files pile up without limit, and the operator has to clean them up by hand. The configuration should allow keeping them only up to a given age or count, with nothing removed when it is not set. It should also allow naming the parser type (event or record), so that one configuration file holds all a service needs. `--check` must accept these new entries and report bad values in them.

The run currently leaves every ".parsed" source and every rotated log in place. The parser type comes only from `--type` and defaults to event, so a service also needs the right command line. The configuration check only allows "log", "source", "target" and "matchobjects" under tessaly, so a new retention block or type entry would be rejected as unknown. I will allow "retention" and "type" there, and allow parsed-age, parsed-count, log-age and log-count under tessaly.retention. I will check the type entry only when `--type` is not given, because the command line wins. It must be event or record.

To validate the limits I will call the same `Retention::configured` that the run uses for each prefix. I will turn its Exception into a problem via `oneLine()`, so that check and run cannot disagree about what is valid. A test should pin down four things: nothing is removed by default, removal follows count and age, files outside the source pattern stay, and a negative count is refused with exit code 2.